An install keeps a copy of the running program, but today it reads that copy from whatever file sits at the exe's path at the time it checks. By then another program may have been put at that path. The install should copy the program that is actually running, held from the moment the run starts.

Today CheckInstall gets the bytes of the program to carry from ApplicationBytes. That probably reads the file at the exe's path when the check runs, which is well after WinMain started, and after the options, the console, the log and the machine lock. In that window the file at the path can be replaced, so the install could keep a different program than the one running. I want the running image's file held from the very start of WinMain, right after the options are parsed, and its bytes read later from that held file. Only an install holds it. An uninstall moves its own file away, so holding it there would get in the way.

The held image has to reach CheckInstall. It goes through RunOperation, RunLocked, RunRecovered and RunInstall, and the header comment on RunOperation should say what IMAGE is. I put ReachStep seams at "started" and "image-held", so a test can swap the file at the exe's path after the hold. That test should then check that the installed copy matches the original running program and not the replacement.